When the structure of a database is collected, table and field names longer than the structure table's fields are cut to fit. Two names that match in their stored characters then collide on the key, and collecting stops with only the engine's "UNIQUE constraint failed" message. That message does not say which tables or fields met, so the user cannot tell what to rename. The message should keep the engine's text and add the two original names and how many characters they share. Callers also need to hear after each table how far collecting has got, and the report must see every collected row.

Today Collect walks the tables and, for each field, fills TABLENAME, FIELDNAME, FIELDSIZE, FIELDKEY and FIELDTYPE and calls Post. The table and field fields have fixed sizes, 25 and 50 characters going by the cases I want to test, so the engine quietly cuts longer names. Two tables such as customer_records_archive_2024 and customer_records_archive_2025 that share a field name, or two long fields of one table, end up with the same stored key. Post then raises the engine's duplicate-key error and nothing else, and by then the original names are gone.

I will keep a small map, inside Collect, from each posted stored key to the names it came from. I read the key back through tableName->AsString() and fieldName->AsString() after setting the values, because that is the text the engine actually stores. Working the cut out myself would copy the field sizes and could drift from them. I record a row only after Post succeeds, and I use try_emplace so the first owner of a key stays. When Post throws an EDatabaseError, I look the key up. If the table names differ, I raise a new error naming both tables and the stored length. If only the field names differ, I name both fields and their table. Otherwise, or if the key is unknown, I rethrow the engine's own error unchanged, so other errors such as a table that cannot be opened are untouched. I considered finding clashes before posting, but the engine stays the only judge of uniqueness, and the engine's message still leads the new one. I need to check that EDBEngineError derives from EDatabaseError, so that callers catching EDatabaseError still get it.

For progress, Collect takes an optional callback that defaults to empty, so Fill and every other caller compile unchanged. After each table it hears the count collected so far and the total. I get the position from the element's address in the vector, which is valid because the loop iterates by reference. At the end I call FlushBuffers, since posted records reach the file in batches and the report probably reads the file through a table of its own.

Tests should check that both kinds of collision carry the engine text plus a phrase naming the two names, and that the callback hears 1 of 3, 2 of 3 and 3 of 3 in order.